The rescue tool reads the card in its own fixed chunk size rather than the size a backup uses. After a repair rewrites the card's photo list, the core can still act on the list it loaded earlier. Reads should match backups, and later operations should see the repaired list.

Right now kChunk in this file is a literal 32768, a second copy of a size that should follow whatever a backup uses to read the card. I'll define it from kBackupChunk, so the chunking here cannot drift from the backup path if that value changes. The second problem is in Core::rescue. The header is gaining a member, loaded_, which holds the catalog that inspect() last found usable. repair_card then rewrites the list on the card, and the core is not told. If loaded_ still holds the old catalog, a later call that trusts it would act on a list that is no longer on the card.

So I reset loaded_ just before repair_card runs. That way the reset also covers a repair that fails partway, when the card may already have changed. The cached catalog is only a hint, so the cost is one extra read on the next use, which is cheap. A test should load a card, run a rescue that repairs it, and check that the next list shows the repaired catalog, not the cached one.